The single-instance tests carry checks that only do anything when the suite runs as root. They fork a child that switches to user 65534 to try the socket, and they plant a temporary folder owned by that user. For everyone else these checks just skip, and where they do run they depend on that user existing and on root being allowed to switch to it. I want this file to test only what any user can check: one copy per folder and user, and a socket folder that is the user's alone. The header comment should say that.

Today the test ElSocketEstaEnUnaCarpetaQueSoloAbreElUsuario first stats the socket's folder. It expects a directory, owned by getuid(), with no bits set in `st_mode & 077`. Then it starts an InstanciaUnicaQt on the data folder, asserts that OtraInstanciaActiva() is false and that the socket file exists, and skips unless getuid() is 0. As root it calls ConectarComoOtroUsuario. That function forks. The child calls setgid and setuid to kOtroUsuario (65534), builds a sockaddr_un with Dirección, tries connect, and exits 0 on success or 1 on failure. Esperar then waits for the child and expects exit code 1. A second test, UnaCarpetaTemporalDeOtroUsuarioNoSeUsa, also needs root. It saves and restores TMPDIR and XDG_RUNTIME_DIR through the Variable helper, creates `modelo817-<uid>` with mode 0777, chowns it to 65534, and expects CarpetaServidores() to come back empty while a new instance still starts.

The trouble is that these checks mostly measure the environment and say little about the program. On an ordinary developer machine or CI runner they skip. Under root in a container, uid 65534 may not be a usable user, and the child reports 3 when it cannot switch. That would turn into a confusing failure rather than a statement about our code. The connect attempt also ends up testing how the kernel applies directory permissions, and the ownership-and-mode check earlier in the same test already pins that down. Forking from a test process that holds a running Qt instance is something I would rather not keep, even though the child only makes raw calls and leaves with _exit.

I considered moving these tests into a separate binary that only runs under root, or marking them so CI could run them in a privileged job. That would keep a helper class, a magic uid and a fork/setuid dance alive for one narrow case, and I would still depend on how the runner is set up. The simpler route is to keep the check any user can run, the stat of the socket folder, and drop the rest. The header comment then changes from "out of other users' reach" to saying the socket's folder is the user's alone, because that is what the remaining assertions actually verify.

The cost is real: the path where the temporary folder name is already taken by someone else loses its coverage here. The code in InstanciaUnicaQt that handles that case is not touched by this. Whether that behaviour deserves a test that needs no root, perhaps by faking ownership some other way, still needs a look. I won't put a half-working version in its place now.

With those pieces gone, kOtroUsuario, Dirección, ConectarComoOtroUsuario, Esperar and Variable have no users and go. So do the includes for sys/socket.h, sys/un.h and sys/wait.h. QWidget also looks unused in this file, but I'll confirm that before dropping it. sys/stat.h stays for the stat call. I also need to check that QFileInfo, QDir and QTemporaryDir are still used by the remaining tests so I don't leave stray includes. The other tests, the multi-process ones built on Copia, stay as they are.

After this, the folder test should assert only three things: the socket's folder is a directory, its owner is the current uid, and group and others have no permission bits at all. It has to hold the same way whether the suite runs as root or as a normal user, with nothing skipped.